The deep-recovery dispatcher keeps its own private check for "is this a boot sector", apart from the strict FAT volume test. A damaged FAT boot sector, or one with an unusual OEM name, must still stop carving and still reach the deep parsers, even though it does not name a FAT volume. The loose check should be shared, and tests should fix how it differs from the strict one.

At present the dispatcher has an anonymous-namespace LooksLikeBootSector that takes a raw pointer and a sector size. It requires at least 512 bytes, 55 AA at 510/511, and a first byte of EB or E9. IsFatBootSector is stricter. It parses the BPB, checks the cluster count, and needs a FAT12/16 or FAT32 BPB plus the signature. The two answer different questions. The strict test names a volume, so a wrong yes sends a scan through garbage. The loose test only has to mark a boundary for carving and act as a cheap gate for the FAT and NTFS deep members. I am keeping both tests but moving the loose one next to the strict one, taking a ByteView, so the two definitions sit side by side. The dispatcher then calls it with the view it already builds and includes the FAT boot header.

The test needs to pin down several cases. A valid FAT16 sector with a jump and the "mkfs.fat" OEM name passes both checks. Zeroing the cluster size at 0x0D fails the strict check but still passes the loose one. Clearing byte 0x1FF fails the loose check. The unmodified FAT16 fixture fails the loose check, because I expect it has no jump byte at offset 0; I still need to confirm that. A 511-byte view fails the loose check because of the size requirement.